The serial port component still carries the naming of an older component library it was modelled on. The class is called TSerial and lives in its own top-level namespace, serial4. Its enums and handler types use prefixes like eParity, sPorts and TNotifyEvent, and the enum values look like paNone and d7bit. None of this matches the rest of the codebase, which uses the flash410 namespace and the project's identifier style. The types-header even needs lint suppressions to get through. The component's public names should follow project conventions and sit under the flash410 namespace, with no change in behaviour.

The header declares TSerial, a SerialLine subclass in namespace serial4. It opens a COM port through a device made by SerialEnvironment::makeDevice, keeps its line settings in a LineSettings struct, and delivers events through an event thread. Its public surface is built on types from serial_types.h: eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr, the sPorts alias, and the handler aliases TNotifyEvent, TRxMessageEvent, TSignalChangeEvent and TWriteCompletedEvent. The readability-identifier-naming check flags the sPorts alias and the capitalised parameter names in TNotifyEvent, TRxMessageEvent and TSignalChangeEvent, so the types header wraps those in NOLINT markers. The tests already reach for flash410::testing::TestUiThread, so the project namespace exists and serial4 is the odd one out.

I am doing a straight rename, not a redesign. The class becomes SerialPort in namespace flash410::serial. The types become Parity, DataBits, StopBits, FlowControl, ReceiveMode, ErrorNotification, ModemInSignal and PortNumber, with k-prefixed enumerators. The handler aliases become NotifyHandler, MessageHandler, SignalChangeHandler and WriteCompletedHandler. The member names stay as they are: RxEventMode, NotifyErrors, OnRxData, Parity(), SetFlowMode and the rest. Renaming members too would widen the change to every caller for little gain, and the SerialLine overrides like Port(), Baudrate() and Active() have to match the base class anyway. The underlying std::uint8_t of each enum and the order of the enumerators stay the same, so the default-initialised values in LineSettings keep their meaning. kNone is first in Parity and kSeven is first in DataBits.

There is one real wrinkle. Inside the class, the accessor names Parity, DataBits and StopBits now match the type names. Once the member function Parity() is declared, an unqualified Parity in the class body refers to the function and no longer to the enum. So the accessors and setters have to spell the type as serial::Parity, serial::DataBits and serial::StopBits. Inside flash410::serial, that qualified name finds the nested serial namespace. FlowMode does not collide with FlowControl, so that one can stay unqualified. The out-of-line setter definitions in the .cpp file need the same qualification in their parameter lists.

The cpp file and the tests need the new namespace and names. The tests compare against Parity::kNone, DataBits::kSeven, ErrorNotification::kDialog and so on, and the error-handler lambda takes a SerialPort*. The forward declaration in serial_types.h becomes class SerialPort. Once the handler aliases drop the capitalised Sender/RxMessage parameter names, the NOLINT block can go; the alias for port numbers loses its NOLINT too. The event thread header and source, the platform device, ui_call.h and any UI code that includes this header probably still refer to serial4 or TSerial, and I still need to check them. The TEventThread name is left as it is here, but I should look at whether the lint config still flags it.

The header's leading comment names the class, so it should say SerialPort. The closing namespace comment needs updating as well. The comment about OnWriteCompleted being published but never raised still applies, so I keep it.

For tests, the existing suite is the main guard. StartsClosedWithTheDefaults should pin each default through the new enumerators: Parity::kNone, DataBits::kSeven, StopBits::kOne, FlowControl::kNone, ReceiveMode::kNormal and ErrorNotification::kDialog. AnUnchangedValueDoesNothingEvenOnAnOpenPort shows the setters still compare values correctly under the new names. The reopen test shows that DataBits::kEight still maps to a ByteSize of 8. Behaviour must come out identical, so no new logic tests are needed. It is enough that the whole project compiles in the new namespace, and that clang-tidy passes without the suppressions I removed.